Training epochs run all their patterns on a single thread, so on multi-core machines a large back-propagation epoch uses one core and leaves the rest idle, and the thread count given in the training settings does not change how an epoch runs. Epochs of plain back-propagation and of resilient back-propagation should use the requested threads when the network and dataset are big enough to gain from it. The result must be bit for bit what one thread gives: weights, every network buffer, the errors matrix, the epoch's largest error, and the same outcome when an evaluation overflows. The pattern pump must still be called during the epoch.

Today `TrainEpoch` sends every algorithm through `passOverPatterns`. That function zeroes `epochMaxError` and `squaredError`, then walks the patterns from 0 to the end. For each one it sets the inputs, evaluates, fills the last layer's deltas with the errors, runs an after-pattern callback and calls the pump every `pumpEvery` patterns. Codes 1 and 2 pass `net.BackPropagate(algorithm)` as the callback and then call `ApplyCorrections`. Resilient back-propagation passes `BackPropagate(kErrorBackPropagation)` and then calls `Rprop->Update`. Levenberg passes `AddPattern`. All of this runs on one thread, and `TTrainingRun` never applies `settings.Threads`, so the thread pool's count has no effect on training.

The work can be split safely only where the per-pattern step adds corrections: back-propagation accumulates gradients, so separate slots can collect them and be combined in a fixed order. Levenberg's `AddPattern` builds its own structures, so I leave it on this thread. The threaded part will live in a separate epoch object held in `TEpochState` and reused across epochs. It is rebuilt only when it no longer fits the network, the pattern count or the thread count. `WorthSpreading` decides whether spreading pays at all. Its work threshold comes from benchmarks, so small networks stay on one thread.

I don't want a second, parallel copy of the per-pattern loop. Instead I let the threaded run return how many patterns it finished. `passOverPatterns` then takes a starting pattern and finishes the rest on this thread. That means it must stop zeroing its statistics and add to whatever the threaded part already gathered. The zeroing moves into a new `backPropagationPass` that serves codes 1, 2 and Rprop. The Levenberg branch now zeroes `epochMaxError` itself and starts at pattern 0. It no longer zeroes `squaredError`, which is probably initialised where `TrainEpoch` declares it; I need to check that before relying on it. The pump interval calculation becomes a small helper, so the threaded run and the tail loop agree on it. The threaded run gets a lambda wrapping the pump, and a zero interval still means no pump.

There are edge cases. If the output ranges don't match the output count, the single-thread path raises an assertion. If the net has no training buffers, the single thread decides what happens. In both cases I skip spreading so the behaviour stays the same. An overflow partway through must give the same `false` and leave the same state as one thread would. So the threaded run has to stop where one thread would have stopped, and the tail must not run past a failure. I also need to make sure `done` is right when the run bails out.

For `TTrainingRun`, I apply the setting in the initialiser list through `applyThreadCount`, which calls `SetThreadCount` and stores the effective count in `threads_`. It has to run before `MakeEpochState`, so `threads_` must be declared before `state_` in the class. I need to check the member order in the header and add the member there.

The tests should pin exact equality between one thread and several. That covers weights, biases and every buffer compared with memcmp, the errors matrix with NaNs treated as equal, and the bit pattern of `epochMaxError`. They should use shapes big enough to be spread, pattern counts that are not a multiple of the block size, activation mixes that exercise every derivative, and cases where an epoch fails. A benchmark comparing one thread with the machine's threads, plus a forced-spread variant, will back the threshold constants.